When the wave output can't be opened, or a buffer write to it fails, the user only sees a generic line such as "Error: Wave Output Init failed" or "Error: waveOutWrite failed 1". There is no hint why. The device layer already knows what went wrong, for example that the card doesn't exist. These messages should carry that reason on a second line so users can tell a missing card from some other fault. The same applies wherever capture fails to open.

Today PlayStart, PlayQueue and WavePortOut each call ShowError with a fixed string when waveOut().Open() or Write() fails. The device object can report its own last failure through LastFailure(), but nothing reads it, so the explanation is lost. The recording start and the latency measurement also say only "Error: waveInOpen" when capture has no device. I'll add one shared helper in the output file and declare it in its header so the capture paths can call it too. It takes the fixed first line and the DeviceChoice, appends "\n" plus LastFailure() when that text is non-empty, and shows the result through platform().ShowMessage with the caption "Error". Passing the device in, not a string, keeps the callers short. It also ensures the reason is read right after the failing call.

The edge case is a device that gives no reason. Then the message must stay exactly the old first line, with no trailing newline. The memory-shortage branch in latency measurement isn't a device fault, so it keeps plain ShowError. The test for a failed open should set a fake failure string and expect it on the second line of the init message. It should also expect the same line under both "waveOutWrite failed" messages on each start. Beeps should remain zero, and the song should keep running.